The colour manager refuses, or gets wrong, rows whose samples are not exactly 8 or 16 bits wide. Converting 12-bit indexed or grey fields to or from 8 or 16 bits finds no converter at all. Planar RGBA sources given as only three colour planes are read as if they were interleaved. Grey at 12 bits beside 16 must keep being refused, not misread. Shallow sources drawn onto 16-bit targets also need their gamma table to stay within its 256 entries. These cases turn up in real files, so they should convert correctly or fail cleanly.

Today ChooseConverter sorts depths into three groups: exactly 16, "small" (8 or fewer), and everything else. For plIndexed it picks ConvIndexed16, ConvIndexed16to8, ConvIndexed8to16 or ConvIndexed only when both sides fall into the 16 or small groups. A 12-bit side matches none of the branches, so converter_ stays unset and the row fails. plGrey has the same gap. It uses ConvIndexed only when both sides are small, and ConvGrey only when one side is 16 and both are byte or word depths. So Grey 8 to 12 also gets nothing.

The field converters already read and write packed fields of any width up to 16 bits, so the small/large split is stricter than it needs to be. I'll drop sourceSmall and targetSmall. For indexed, the choice becomes: both 16, source 16, target 16, or else plain ConvIndexed. For grey, any pair without a 16-bit side goes to ConvIndexed. The 16-bit case still needs both sides to be byte or word depths, because ConvGrey only handles bytes and words. Grey 12 beside 16 therefore still finds no converter. That is the intended outcome: the row fails rather than being misread as bytes. I considered widening ConvGrey, but refusing the case is simpler and honest.

The planar bug is in SampleReader. ConvertColour builds the reader with a channel count of 4 when the source has alpha. Planar mode is then chosen only when at least that many pointers arrive, so three colour planes for an RGBA source fall back to interleaved reading of the red plane. The test for planar mode should count colour planes only. I'll rename the parameter to planes, pass 3, and keep the interleaved stride at 4 or 3. Whether alpha is carried is already decided separately, by reader.HasChannel(3) together with sourceAlpha and targetAlpha. With three planes the target's alpha bytes are left as they were; with a fourth plane they are copied through.

For the gamma table, a source below 8 bits should map onto the target's own levels. A 2-bit target should get 0..3 onto themselves. A 16-bit target must not index past the 256 entries, so it should get the 8-bit table instead. I still need to check how SetGammaPair sizes and fills the table for these depths, and adjust it so 4-bit source, 16-bit target at 1.0/2.2 ends with 255 at index 255.

The tests should pin the following. Indexed 12 to 8 turns FFFh and 800h into 255 and 127. Indexed 12 to 16 turns 800h into 8007h, and 16 to 12 turns FFFFh into FFFh packed at the top of two bytes. Grey 8 to 12 writes one 12-bit field and leaves the rest of its second byte and the third byte untouched. That shows the field writer masks rather than overwrites. Grey 12 to 16 joins the list of setups with no converter.

In the planar test I'll reconfigure to plRGBA onto plBGRA and check two things. With three planes the prefilled alpha of 99 survives; with an alpha plane added, 40 and 41 come through. The gamma test reads table entries 128 and 255 for the 16-bit target, then entry 3 after switching to a 2-bit target with unit gamma.